All parameter work on the "Configuración" tab lives inside the main window. Reading and writing the controller's sixteen parameters, checking that a read came back complete, stopping a write when a value is refused, and recording the read in the history all depend on the window and its serial port. The command-line backup needs a window for the same reason, and none of this can be tested without widgets. The read and write rules should live outside the window. The tab should keep its current behaviour: it only fills the form, shows results, and forgets the read when the line closes.

Today `get_param` runs `read_params` under `run_operation`. That function sends `GET_PARS` through the window's `exchange`, counting only the `## ` lines. It parses the answer with `read_param_answer` and rejects anything short of `param_count` through `show_incomplete`. It then fills the form and works out `valor`, `shown` and `held` for each parameter. After that it stores `installation` from the name field, updates the title, reports, and calls `record_params_read`. `send_params` is just as dense. It refuses to write without a prior read, because an empty form would blank the controller. It builds every line before sending any, so one invalid value stops the whole write. It also stops on the first unusable reply, saying how many lines went out, and collects "ERROR" or empty answers as rejections.

The protocol rules and the widget handling are tangled together. Other code calls `read_params` too: `learn_identity` uses it to find out which controller it is talking to before recording users or the log. So the identity and the history bookkeeping also hang off the window. The backup command goes through the window only to reach this logic.

My plan is to move the protocol half into operation objects that run on the program's core and its session. The window keeps only what belongs to a form. For the read, it gets back the values and applies them in a new `show_params`. That function still computes `held` the same way, and it now also stops at `values.size()` so a short vector cannot index past its end. For the write, the window still has to build the lines, because `param_to_send`, `param_value` and `param_acceptable` read the widgets. It fills the operation's `lines` and `refused` lists, plus a `have_read` flag, and then hands off. The checks themselves — refusing without a read, aborting on any refused value, stopping on a lost line, collecting rejections — should move with the sending and keep their current meaning. Their messages reach the user through the window's `Asker` side and the status bar. I considered leaving `read_params` on the window and having the core call back into it. That would keep the window in the headless path, which is what I want to get rid of.

The edge cases need to survive the move. A partial read must still never reach `params_read`, or half a configuration gets written back. A write that loses the line at line i must still report i plus one if that line went out. `params_read` must still be cleared when the line closes. Since the window no longer owns the serial port, I am replacing the `aboutToClose` hook with the session's `connected` signal and clearing only when it reports false. `installation` no longer resets here, and `history_visit` no longer resets on the history page. The core probably has to take them over together with `controller_identity`, and I need to check that it does.

Other pieces follow from this. The header loses the `QSerialPort` slots and `backup`, and gains the core and the `Asker` base. The history page hands the history database's path to the core, and `history_failed` now takes the reason as an argument. The `learn_identity` and `record_*` helpers on the window go away, and the core's read operation has to do the history recording that `read_params` used to do.

Tests should run the read and write operations against a fake line, with no window. They should check that fifteen good values plus status lines give a failed, incomplete read that leaves nothing stored. A refused value must send nothing, and so must a missing prior read. A lost line partway through should report the right "enviados" count. An "ERROR" answer should be listed as a rejection, not counted as written. A close must also clear the stored read.